In the candidate list, the slim green bar that marks the keyboard's row shows whenever the table has focus. Clicking a row with the mouse is enough to bring it up, so it appears even when nobody is using the keyboard. It should appear only when the list was reached by keyboard, through Tab, Backtab or a shortcut, or after arrow keys move the row. The emerald tick drawn in the table's check column should also match the window's other checkboxes, such as the "move originals to Trash" option, so the whole app uses one tick style.

Right now the delegate's paint for the check column draws the checkbox and then casts `option.widget` to `QAbstractItemView`. It adds the 3-pixel emerald bar on the current row whenever `view->hasFocus()`. Focus has no memory of how it arrived, so a mouse click that focuses the table lights the bar just as Tab does. The focus border on the drive pop-up has the same problem, and I am changing its event filter to look at the focus reason. The table needs the same rule, but the delegate has no access to focus events.

The table view has to keep that state, so the delegate asks a `CandidateTableView` for `showsKeyboardMark()` rather than a plain `QAbstractItemView` for `hasFocus()`. The view probably sets the flag on a FocusIn whose reason is Tab, Backtab or Shortcut, and clears it on a mouse press and on FocusOut. It has to set the flag again on navigation keys, because the test expects Down after a click to bring the bar back. Putting this in the view instead of the delegate means the delegate stays stateless and only reads the flag. I still need to confirm that the table is actually built as a `CandidateTableView` in `configureTable` or the constructor. If it is not, the cast returns null and the bar never shows, which would fail quietly.

Separately, the rounded-rect-and-tick drawing code moves into a shared `paintTickBox` in a tick_box module. `paintCheckBox` then just passes the adjusted rect, the checked state and the enabled state. That lets the new `TickCheckBox` used for the trash option draw exactly the same emerald, white and muted colours, instead of keeping a second copy in sync by hand. The rect still gets the half-pixel inset it had before, so the table's box should look the same.

Tests should check that clicking a row leaves white at x=1 on that row, that Tab focus paints emerald there, and that after another click a Down key paints emerald on the second row. For the checkbox, a fill pixel away from the tick should read white when unchecked, emerald when checked and mutedText when disabled.